When a user types more characters into a category POI search over a very large name index, refining the current result list is slower than running the search from scratch. Typing should stay responsive even when the previous result list is huge.

Today selectFromIndex narrows the previous selection whenever `before` is non-empty, the sort order and direction are unchanged, and the new search text starts with m_selectionText. Narrowing matches every name in `before`. When a short query like one letter has matched millions of entries, each extra keystroke walks that whole list. A fresh search from m_index probably finds its candidates without matching every name, so in that case it is cheaper. I'll keep the existing conditions and add one more: narrow only when before.size() is at most m_index->size() / 16. Otherwise fall back to the fresh search.

The ratio of 16 is a heuristic, and I'll explain the reason in a comment. The check comes after `!before.empty()`. For a tiny index the division rounds down, so m_index->size() / 16 can be zero and any non-empty list will take the fresh path. That is acceptable. Both paths need to give identical results, so a test should check that a broad query followed by a longer one returns the same list, in the same order, whether it narrows or not.